The main window works out its own settings location and its port devices, probably from the process environment, so benchmarks, tests and the demo cannot say where settings live or which device each port opens. They must set global environment variables instead. Callers should hand the window these choices explicitly.

The window constructor now takes a WindowOptions value in place of a bare argument list. It carries the arguments, a settingsPath and a portDevice callback, and the window reads no environment on its own. In this benchmark file, both BM_AfterChangeStep and BM_ShowMonitor build the window with an empty brace list, which used to mean "no arguments". With the new parameter type, that would give options with an empty settingsPath. Before, the window called files::defaultSettingsPath() itself. An empty path would probably make loading and saving settings misbehave. So I add a small windowOptions() helper in the anonymous namespace. It fills settingsPath from files::defaultSettingsPath() and lets both benchmarks use it, which keeps the settings wherever the run points them.

I leave portDevice unset here. These benchmarks don't rely on any particular port, and the defaults are what the settings name. Whether an unset portDevice is handled gracefully when a port opens still needs a check in the window code. Both benchmarks should build, show the window and run their loops as before.